The triangle kernel for terrain corrections is not trustworthy in two ordinary situations, and both need to match the quadrature reference to rounding.

The first is a far triangle whose edge line passes within millimetres of the foot of the station's perpendicular while the edge itself lies kilometres away. That edge's p ln(s2/s1) term still matters: at a 5.7 mm offset it is about 2.75 % of the triangle's correction.

The second is a nearly level triangle, such as a plain of float-rounded heights, which has come out 0.08 % wrong.

Both cases should be covered near and far, at every offset and tilt.

The kernel test suite checks KernelValue against QuadratureReference with a tolerance widened by KnownErrorBound. The nearby existing cases move the station onto an edge and check that the value approaches the on-edge value. Two situations are not covered, and in both the kernel probably loses digits.

The first is a far triangle with the station just off the plane through one edge that stands perpendicular to the triangle. The edge's line then runs next to the foot of the perpendicular, but the edge is far away and subtends a tiny angle. It is tempting to treat such an edge as negligible, or to let its p ln(s2/s1) term drown in cancellation. That is wrong: at 5.7 mm the term is 2.75 % of a far triangle's terrain correction. The only acceptable loss is an edge dropped within 1e-5 m of the foot, and KnownErrorBound reports that separately as skipped. Anything beyond it has to be ordinary rounding. I still need to check how the kernel decides to drop an edge and how it forms that logarithm, so that the term keeps its digits down to that threshold.

The second is the tilt of a nearly level triangle. If its sine comes from sqrt(1 - cz^2), it keeps only the rounding of cz. For a tilt of 1e-8 that leaves almost nothing, which is how a plain of float-rounded heights ends up 0.08 % off. The sine should instead come from the length of the normal's horizontal part, which keeps its digits however small the tilt is. I prefer that to special-casing small tilts, because it has no threshold to get wrong.

The first test takes three far triangles in map-like coordinates: 7 km south and sloping, 20 km east with 30 m cells, and 2 km north-west, level and 400 m below. For every edge I compute the triangle's unit normal n and the in-plane unit normal m of the edge. I shift the triangle so the station sits on the edge's perpendicular plane, then offset it by t along m, on both sides. The offsets run 1e-1, 1e-2, 5.7e-3, 1e-3, 1e-4, 1e-5, 1e-6, 1e-8 and 1e-10 m. The 5.7e-3 entry is the one the task's percentage refers to. The tolerance is 1e-11 relative, plus the skipped bound, plus 1e-9 absolute. That 1e-9 m is about 2e-11 mGal, well below the 1e-6 m and more that a far correction is made of. I deliberately use only skipped here and not the whole bound, so any other slack in the estimate cannot hide a lost term.

The second test tilts three level triangles 40 m below the station: one under it, one beside it and one 2 km away. Each is tilted about a line through its first corner by 1e-2 down to 1e-14 radians in steps of two decades, at azimuths 0, 0.7 and 2.0. Here the tolerance uses KnownErrorBound(v).Total(), because the near triangle may legitimately carry other known error terms. Both tests compare the absolute value of the kernel, since the sign convention is not the point. SCOPED_TRACE names the triangle, the edge or tilt, and the offset or azimuth, so a failure says exactly which case broke.

Besides the tests, the kernel itself needs both corrections. KnownErrorBound probably has to keep describing the skipped-edge term consistently with the drop threshold. I will have to look at whether anything else relies on the old tilt computation.